When the program ends on a broken invariant, the reason only goes to standard error. On Windows the program has no console, so the reason is lost. It should also land in connector.log, which the user can open and send.

Today log_line builds the line, writes it to stdout and flushes, and then appends the same line to connector.log through open_connector_log. There is no way to write to the log alone. The Windows fatal path writes the reason straight to the standard error handle, which goes nowhere in a program without a console. I am splitting the log half of log_line out into append_log_line. It adds the line feed itself and never fails. log_line then calls it after writing to stdout. I do not pass log_line as the sink, because a fatal path has no business writing to stdout.

Registration happens through a namespace-scope initializer that calls set_fatal_log, so every program that links this file gets it without an explicit call. That depends on the object file being linked and on fatal not firing before static initialization, which probably needs a look. The fatal sink may run from any thread while rotation_mutex is held. Whether fatal can be reached inside rotation is worth checking, since that would deadlock. A test should pin down that a fatal reason ends up in connector.log.